The serial library's code sits in loose top-level namespaces such as serial_platform and serial_internal, and the public API sits in the global namespace. These names can collide with other code that links against the library. Everything should move under one project-wide tavrel::serial hierarchy, with platform and internal parts nested inside it.

This file aliases sp to serial_platform and defines the direct-I/O helpers SerialDirectRead and SerialDirectWrite in serial_internal. It then pulls serial_internal in with a using-directive so that the public functions, for example SerialTxCount, can reach Lock, Tx and WaitingCount. Those public functions live in the global namespace. Now that the internal header declares everything inside tavrel::serial::internal, and the platform code has moved to tavrel::serial::platform, this file no longer matches.

I'll wrap the whole file in tavrel::serial, so the public functions join the library namespace. Inside it I'll point sp at tavrel::serial::platform and reopen internal as a nested namespace. Keeping the using-directive, now unqualified, spares me from touching every function body. The anonymous namespaces stay as they are, nested two levels deeper. The main serial source and the tests need the same treatment, and callers of the public API will probably need to qualify their calls. A test should check that the library still builds and links with the new qualified names, and that the public entry points such as SerialTxCount resolve under tavrel::serial.